When a captured frame carries the device's trailer between the frame's own bytes and its FCS, we rebuild the frame the host saw and hand it to the Ethernet dissector. On such frames, the host's dissectors further up the stack misbehave near the end of the rebuilt frame. UDP's payload item, for example, reports a dissector bug. We want these frames to dissect exactly as an unmodified frame with the same bytes would, with no dissector-bug errors from UDP or any other dissector, and with the reported length still covering the full original frame.

Today valtocrane_frame_tvb has two cases. When there is no trailer, it returns a plain subset of the captured tvb. When there is a trailer, it builds a composite tvb from two subsets: one holding the frame's own captured bytes starting at at.front, and one holding the FCS bytes from fcs_start up to captured, with a reported length of at.fcs. It then finalizes the composite and returns it, and dissect_valtocrane passes it to the Ethernet dissector. Composite tvbs are the likely cause. UDP's payload item asserts on the composite's end, probably because offset and length arithmetic across the composite's boundary or its captured/reported split does not behave the way a real tvb does. The host dissectors are not ours to change, so the buffer we hand them has to behave like an ordinary one.

I could try adjusting the second member's lengths so the composite's reported and captured ends line up. That still depends on how composites handle edge cases, and any other host dissector could trip on them in the same way. The more robust fix is to copy the own bytes and the captured FCS bytes into one contiguous buffer allocated from pinfo->pool, which lives as long as the frame is being dissected. I then wrap that buffer with tvb_new_child_real_data, giving it captured length own_captured plus fcs_captured and reported length rest, which matches the subset case. Because the tvb is a child of the original, it is freed along with the original. For this I need pinfo, so the function signature gains a packet_info parameter and the single call site in dissect_valtocrane passes pinfo through. The copy costs a little per frame, and I'll note in a comment why a composite is avoided.

Edge cases: the FCS may be partly or entirely uncaptured. In that case fcs_captured is smaller than at.fcs, or zero, and the reported length still covers rest. A zero-length tail copy is fine. A test should run a trailer-bearing UDP frame and check that no dissector-bug item appears, that the payload length is correct, and that the FCS is still checked. It should also cover a capture truncated inside the FCS.